When a TGA file is bad, truncated or unsupported, the loader sets the abort flag but never says why. The reader-table result for TGA carries no explanation. Callers that build messages or decide what to do from the result need the actual reason, as the BMP and TIFF readers are being made to give.

Today `ReadTgaStream` returns void. Inside it, `TgaReader::Run` already produces a `ReadStatus`, and that status drives the abort flag and the alpha-mask finishing. After that it is thrown away, so `LoadTgaStream` hands back a `ReadResult` whose status is never set. The fix is to return the reader's status from `ReadTgaStream` and store it in `result.status` in `LoadTgaStream`. This matches how the BMP and TIFF entry points are changing. I could have left the function void and had `LoadTgaStream` infer the failure from `progress.Aborted()`, but the abort flag carries no reason, and the reason is exactly what is missing. The header comment also needs to say the function now answers why.

One edge case: if progress is already aborted before the read starts, nothing is read. Returning a failure there would invent a data error, so I return `ReadStatus::Ok()` and leave the caller to see the abort flag. Other callers of `ReadTgaStream` probably need a look, in case they should use the new return value. A test should check that a truncated or 4-bit TGA gives a failing status in the `ReadResult` along with the abort flag, and that a valid file gives an OK status.